The add benchmark reports only the total time across all adds. On a busy machine a few slow disk syncs can dominate that total and make the regform-versus-SQLite comparison noisy. The report should also give the typical (median) time of a single add for regform and for SQLite in both journal and WAL modes, for each record count.

Today Add in regform's benchmark times each AddOne call with the Stopwatch and returns watch.Seconds(), which is the accumulated total over all config.adds adds. A handful of slow fsyncs can swing that sum, so I want the per-operation median as well, since outliers barely move it. The Stopwatch is getting LastSeconds, which gives the duration of the most recent Start/Stop span. The shared helpers are getting OperationTimes. My plan here is to clear a static OperationTimes at the start of Add, record watch.LastSeconds() after each Stop, and store times.Median() into context.result.jobs[AddJob].median_op_seconds.

I'm using a static instance so the fixed array doesn't sit on the stack, and I need to Clear it because Add may run more than once. OperationTimes keeps only its first Capacity entries, so with more adds than that the median comes from a prefix. If there are no adds, the median is -1, which matches the "not run" default. The SQLite Add needs a job parameter so journal and WAL write their own slots, and the notes printer reports all three values in milliseconds. A test should check that a median gets recorded after adds and stays -1 when there are none.